When the reverb is switched off and then back on before its 20 ms fade-out has finished, the output jumps: it is treated like a fresh start and the ringing tail is thrown away mid-fade. That gives an audible click on a quick off/on toggle. The wanted behaviour is that a reverb re-enabled during its fade-out keeps its tail and ramps back in with no step larger than the signal's own. Once the ramp is over, its output should match a reverb that was never touched. Only a reverb that has fully stopped should restart like a fresh one.

Today the test SwitchingOffAndOnStartsLikeAFreshReverb switches `used` off with SetParameter(0, 0.0) and immediately on again with SetParameter(0, 1.0). It then expects a settled fresh reverb to match it from the first sample. So "switched back on" always means "cleared", even when the bypass fade is still running and the tail is still audible. Clearing the lines mid-fade cuts the wet signal. That is the step a user hears.

The rule I want is this: an off/on toggle during the fade-out keeps the delay lines and reverses the ramp. A reverb that has completed its fade and stopped starts fresh. The fresh-start guarantee is still worth keeping, so the existing test stays but must reach the stopped state first. Between the off and on calls I run 0.021 s of silence, just past the 20 ms fade, and note in the comment why. I could instead drop the fresh-start check for the immediate toggle, but then nothing pins down the stopped case. The implementation change probably sits in how Reverb decides to reset its lines on enable, and that still needs a look.

The new test takes two reverbs settled for 12 s at each of the three types and feeds both a 110 Hz sine at 0.5. A low sine keeps the output smooth, so any cut stands out. It uses fixed 147-sample blocks so the switches land on block starts. It switches off at 40·147 and back on three blocks (441 samples, 10 ms) later, halfway through the fade. The untouched copy gives the reference.

Two things get checked. First, from the switch-off until the ramp is back, at onAt + 882 + 1, the largest sample-to-sample step on either channel must stay below 1.5 times the untouched reverb's largest step. A cut would blow past that. Second, from that point to the end, both channels must match the untouched output within 1e-12. That shows the lines really were kept, not merely faded back from something else.